The built-in message table still carries the key field synchronization's invalid-data question texts: the "OK" and skip buttons, the two halves of its text, and its title. These are probably no longer used, yet they stay in the table as Bulgarian strings. The table and its comment should list only the messages that dialog still uses.

builtInMessage(n) maps numbers to fallback texts. Numbers 69 to 75 belong to key field synchronization: 69 is the skipped-values text, 70 the stop button, and 71 to 75 the other buttons and the two halves of the question. The synchronization code probably no longer asks through those entries, so I drop 71 to 75. I keep 69 and 70 and rewrite the comment to match: 69 now serves as both the title and the text of the skipped list, and 70 is the stop button of the invalid-data dialog.

I will not renumber 76 and 77, because callers and the *.lng files address messages by number. The risk is that some caller still asks for 71 to 75. It would then get the "Missing message N" default, so I need to grep for those numbers and check the language files before removing them. A test should confirm that 69, 70, 76 and 77 return their texts unchanged and that 71 to 75 fall through to the missing-message default.